When the player opens the skills below a trade the server opened, and a smaller window closes the skills to make room, they do not come back cleanly once the window is back at its earlier size. The skills can end up sharing a row with another widget, so one is drawn over the other. When the column can show again what it showed before, each widget should return to the row it had. The trade should keep its own row, and no two widgets should ever share a row.

In TSidebarController::addWidget, every widget gets a fresh identifier from m_NextWidgetIdentifier, and identifiers are the rows. A returning widget goes into the branch that moves down the windows that stay below returning widgets, like the trade. That rule places the skills above the trade. It does not put them back where they stood, which was below the trade. I want placeWidget in TSidebarManager to pass the exact row when the widget that is coming back is the one m_Returning remembers with an exact layout, meaning its waiting owner and key match. addWidget then takes an optional row. I prefer this to bending the general returning rule, because that rule still fits the case where the column cannot show the old layout again.

Given a row, I check whether a child of the lower pane already holds that identifier. If one does, it and every widget at or below that row move down one, so no two widgets share a row. Afterwards m_NextWidgetIdentifier must be raised past the lowest row, so that a widget opened later never reuses an identifier. The test opens the battle list and the VIP list in a column of 420, then the trade, then the skills. It checks the order, shrinks to 250, checks that the skills are waiting, and returns to 420. It then expects the same description as before, with every shown widget on its own row.